The wait button starts the download only after the user resets the target by hand. Many USB-serial adapters can pull the target's reset low through DTR or RTS, but the program cannot use those lines. The Ports dialog should let the user choose, for each Com entry, which modem lines reset the target: none, DTR, RTS or both.

The Ports dialog header declares one Row per entry, Com 1 to Com 8. Each row holds the port field, a details label and the default the dialog put in. The header comment speaks only of which device an entry opens. Wait mode needs a per-port choice of reset lines, so the dialog is the natural home for it: it already writes the port map file and leaves unchanged rows out of it. I am adding a second combo box to each Row for the reset choice, offering none, DTR, RTS and both. It gets a public accessor, reset(number), next to field and details, so tests can reach it by entry number. A static chosenReset(row) reads the picked value back as ResetLines for namesToSave. This keeps it parallel to how the port field works. The header must see ResetLines, probably through one of its includes; that still needs a look.

Beyond the header, the source file lays out the column with a heading, and saving must record the reset choice. A row left at "none", or at whatever the default is, should probably stay out of the file, as untouched rows do now. Tests should pin down that each row's reset box offers the four choices in order and that a chosen reset survives a save and reopen.